The FTP crawler is gaining directory listings over the control connection (STAT path). The test FTP server has no way to answer STAT with crafted bytes, so tests cannot feed it malformed, oddly ended or reply-like STAT replies. They need to, to check how those replies are read.

The fault struct for the Python test server already holds `dir`, an `action`, `times`, `keep` and a free-form `reply`. Today only ReplyLogin uses `reply`, as one whole line without its line end. To test STAT parsing I want the server to send back exact bytes for "STAT path" on a chosen directory. That covers a CR alone, a line break inside a line, a line that looks like a reply ending the batch early, and an oversized or broken final line. The simplest fit is a new action, StatReply, that reuses `reply`. Its bytes are sent as they are, line ends included, because the interesting faults live in the line ends. The existing ReplyLogin meaning stays unchanged, so I document both uses on the field.

Other things have to follow. ActionName needs a "stat_reply" case so the harness passes the action to the Python side. That server script then has to act on it, which still needs a look. Tests built on it should pin down a few cases. A malformed reply marks that listing unreadable. A batch knocked out of step leaves `replies` empty and turns STAT off. The ordinary listing still goes on after that.